Right now a program can only name its window when it opens the main frame. After that, the title is fixed. Programs that want the title to show a document name, progress or state have no way to change it. I want a way to set a running window's title at any time. It should take UTF-8 text, treat null or "" as an empty title, and replace malformed bytes instead of passing them through. The headless driver should be able to report the title a user would see, so tests can check it.

Today the contract header passes the title only through rt_main_frame_args.title. Its comments say only that flags are or-ed RT_WINDOW_ flags and that icon is unused and null, and say nothing about the title's encoding or lifetime. EventLoop::run hands the args to Platform::openWindow as they are. I'm adding rt_window_set_title__1 and a Platform::setTitle. Both the opening title and later titles go through wellFormedUtf8, so the window system only ever sees well-formed UTF-8, with each bad byte shown as U+FFFD. The new primitive checks eventLoop().running() and does nothing before or after a main frame. I'm choosing that over storing a pending title, because the next frame opens with its own args.title anyway, and a stored title would make it unclear which title wins.

A new primitive changes what modules can rely on, so RT_INTERFACE_VERSION goes from 4 to 5. The headless driver gets window_title, which bumps RTH_API_VERSION to 3. Every Platform implementation has to implement setTitle, and the stub module in the loader tests needs the new export. Tests should pin down several things: "" before the first frame, the opening title, a title set later, null and "" both giving an empty title, malformed bytes coming out as U+FFFD, a call made before any frame having no effect, and the next frame using its own title.